The client setup and rate setup dialogs each carry an identical copy of their framing: bar placement by bar style, the OK button, F1 help and the Delete key. I want that framing shared, so both dialogs, and future setup dialogs, stay consistent.

Right now each constructor does the same thing after buildBar. It creates an OK QDialogButtonBox named "buttons" that accepts the dialog, then builds a QVBoxLayout. For the Classic kind the layout holds the bar, then the tree with stretch, then the buttons. Otherwise it holds the tree, then a bottom row with the bar stretched beside the buttons. Each constructor also adds an F1 shortcut that opens its hard-coded help topic, and a WidgetShortcut on the tree that calls onCommand(cmd::DeleteItem). The only difference between the copies is the topic string.

I'll put one frame method on DialogBar, which takes the dialog, the content and the topic. The bar already knows its own m_kind and is the one piece both dialogs share, so this needs no new base dialog. The bar has no access to the dialog's onCommand, so Delete will emit commandTriggered(cmd::DeleteItem) instead. I still need to check that both dialogs route commandTriggered into onCommand; if they don't, Delete stops working. Frame must run after buildBar and before the dialog has any layout. The helper includes then move into DialogBar. Tests should pin down, for both kinds, where the bar sits, that "buttons" can be found and accepts, that Delete in the content issues DeleteItem, and that F1 opens the right topic.